The address bar's go button reads "Go" with the tip "Go to the address". The Browse button's tip just says "Open a file". Users expect the go button to say "GoNet", the same name the menu and its object name use, and the branded tip "Go Kelvaning!". Browse's tip should make clear that it opens files either locally or on the net.

In buildAddressBar the go button already has the object name "GoNet" and is wired to frmBrowser::GoNet, and elsewhere the window talks about a "GoNet menu". Yet its visible text is a plain "Go". That mismatch is the whole issue: the button should show the name the rest of the UI uses. The Browse tip "Open a file" undersells it, since the Browse action can take a local file or a net address. So I only change the strings given to setText and setToolTip. The connections and object names stay as they are, so anything that finds these buttons by object name is unaffected.

"GoNet" is wider than "Go", and the bar's layout probably needs a quick look so the button isn't clipped. A UI test could check the go button's text and both tool tips by looking the buttons up through their object names.